When the builtin theme export hits a style that refers to a picture missing from the skin picture folder, it still leaves a theme file on disk. That file is half-written and has only the items handled before the failure. The command should fail with the "picture … is not in …" message and produce no partial theme file, so users never pick up a broken theme.

Right now ThemeTool::Builtin constructs a TskThemeFileWriter for themeFile first. It then walks items 1 to SK_ITEM_COUNT and looks up each Str picture with FindSkinPictureData in the middle of writing. When a lookup returns nullptr it throws runtime_error. The writer saves when it is destroyed, so unwinding that exception still writes out everything added so far. That is the cause of the partial file. I could add a discard or cancel method to the writer, but I'd need to check whether it has one and how its destructor behaves. The simpler route is to resolve every picture before the writer exists. So I'll do a first pass over the items, keep the pointers in a vector indexed by item and sized SK_ITEM_COUNT + 1, and return Fail with the same message on the first missing one. The writing loop then just dereferences the stored pointer.

GetInsideThemeValue gets called twice per item. That is fine only if it is deterministic, which it probably is. Item 0 stays nullptr and is never read. Only Str entries are checked, and the Int and Color handling stays unchanged. Returning Fail replaces the throw. I still need to confirm that Fail reports the same way the surrounding catch would. A test should use a style or picture folder with one missing picture, assert the error message and a failing return code, and assert that themeFile does not exist afterward. A second test should check that a complete style still produces the same file as before.